When the quote service refuses a technical-indicators request with an empty body, the panel gets no table and no explanation, so the user sees nothing useful. Refusals should always carry a readable reason, worded the same way as price-history refusals.

Today `tableOf` starts with `reply.failure` as the reason. For a reached reply whose status is not 200, it uses the body, trimmed, as the reason. If that body is empty, `why` ends up empty while the table is still nullopt, so the caller has no message to show. `historyFromReply` already covers the empty case with an HTTP-status fallback and uses `simplified()` rather than `trimmed()`. The two paths disagree, and only one of them is correct.

Rather than copy the history fallback into the panel, I am moving the decision into `ServiceGet::Reply`. It returns `failure` when the service was not reached, an empty string for 200, and otherwise the service's own sentence or, when there is none, a message naming the status. Both callers then return early on a non-empty reason, and the CSV parse runs only for a 200. History's fallback wording becomes generic and no longer names the symbol, so any test that expects that text needs a look. Tests should cover these cases:
- a non-200 reply with an empty body gives the status message
- a multi-line body comes back collapsed to one line
- an unreached reply gives its failure
- a 200 reply with bad CSV gives the unreadable-indicators sentence